Screen tests drive the UI in inconsistent ways. Some tap or hold a view through free-standing helpers in the screen-hosting header. Others call controller methods directly, such as the add/reduce actions on the result-entry screens, a bar item's performAction, or a text field's insertText and resignFirstResponder. The direct calls skip the touch and keyboard path a user goes through, so they can pass while the real interaction is broken. I want every screen test to act through the UI as a user would, one test context handling taps, holds, typing and keys, so tests exercise real input.

Today the result-entry tests touch screens through tapView, holdView and tapText. These are thin wrappers over the screen_hosting helpers, which build a TouchSynthesizer or ViewFinder against the window on every call. The tapText variant returns a bool and hands back an error string. In the malformed-table test the loop does not touch anything at all: it calls screen->addBtnAciont() and reduceBtnAciont() directly on both the graded screen and the height screen, then checks that bigDashBoardView->angle() stays finite. Other suites do the same thing in their own ways. One calls leftBarButtonItem()->performAction(), one calls insertText on the alert's field, and the training-plan tests cast topScreen() by hand.

That means the "does bad table data reach the needle" test never proves that a press on the plus or minus button reaches that code. If the button's target were wired wrong, or the button sat under another view, the test would still pass. The two ways of driving the screen, touch helpers in some places and direct method calls in others, also make the tests harder to read and keep up.

I am putting all of this behind a single context object, ScreenContext, bound to the window. The screen_hosting header then shrinks to hosting and reset, and its touch helpers go away. In this file that means ctx.tap(view), ctx.tap(text) and ctx.hold(view, seconds) replace the old helpers with the same meaning: a tap at the view's centre, a tap on the frontmost touchable view showing the text, and a hold for the given seconds. The text form must still return a bool, so ASSERT_TRUE(ctx.tap("提  交")) and the others keep working. The malformed-table loop switches to tapping plusButton() and minusButton(). That loop then covers the same stepping logic through the real dispatch path.

One edge case needs thought. With a malformed table the stepping may be a no-op or clamp, but a tap still has to land on the button. The buttons must lie in the window and be touchable while the table is in that state. A single tap must also not start the repeat timer. The hold test already asserts runningRepeatTimers() is 0 after a tap. It also checks that after a 0.05 s hold the value is at least 61 + 9 * 4 and stays unchanged after a further advance(0.5). That wording about timers, "nine timers over five ticks", has to stay true when hold goes through the context. Because each tap now goes through the run loop's touch path rather than a direct call, I should check that nothing in between needs a settle.

Other suites change alongside this file. The training-plan tests use ctx.topScreen<T>() instead of dynamic_cast on topScreen(). The web-screen test taps the bar's left view instead of calling performAction. The text-input alert uses ctx.type and ctx.key(Escape) with a tap on the field in place of the direct responder calls. The app-level tap helper builds a ScreenContext on m_app->window. The header test reads pixels through the fixture's writeScreenshot and colorAt. The fixture base these tests share probably needs a ctx member built on its window, and the ViewFinder and TouchSynthesizer includes move into the context.

The tests should pin down the following. Tapping plus from "100" on the height table gives "100.1". A tap on the graded screen gives "61.0" with no timer left running. A hold raises the value and stops when released. A minus hold lowers it. Submitting sends exactly one record request. After any number of real taps on the plus and minus buttons with any malformed table, the needle angle stays finite.